Saving a recording never warns before replacing an existing file and does not add the ".sav" extension to a typed name. Opening a file or quitting drops unsaved lines without asking. People should be asked to Save, Discard or Cancel, and only confirmed replacements should happen.

The test double for the dialogs interface records each save and open request and replays scripted file names from `answers`, with an empty name meaning cancel. The interface is gaining an extension argument on `chooseSaveFile` and a new `askSaveChanges` that returns Save, Discard or Cancel. Without both overrides the fake no longer compiles. The fake does nothing with the extension. The real Qt dialog handles suffixing through `setDefaultSuffix` and asks the overwrite question itself, so the fake returns the scripted name unchanged, and tests must not expect suffixing from it.

For `askSaveChanges` I follow the pattern of `answers`. A `saveChoices` vector is consumed from the front, and each question's title and text go into `questions`, so tests can check what was asked. When no choices are scripted I return Discard. That keeps existing tests that never expected a question on the old path, where nothing was asked. Tests should confirm that the choices are consumed in order, that Cancel leaves the work untouched, and that Save leads to a save request before anything is discarded.